Every place that starts helper threads keeps its own copy of the same pattern: spawn threads, catch the system_error when none can be had, then fall back to running the work inline. The copies drift apart. The wanted outcome is one shared way to run side and parallel work, including the pixel-buffer preparer, with the same fallback everywhere.

Today PixelBuffers::prepare starts a raw std::thread for make() inside a try block. If that throws std::system_error, it clears files_ so that every load allocates its own buffer. stop() joins the worker only if it is joinable. The same try/catch-and-fall-back shape also appears in the BMP row reader, the sky sweep's onThreads, the rise and step code's onParts, and the GDAL sample reader. Each copy handles the failure slightly differently. I am moving all of them onto a shared worker_threads header: runJobs for the fan-out sites and a SideThread for this single long-lived worker.

For PixelBuffers, SideThread::start returns whether a thread was had, and on false I keep the current behaviour of clearing files_. join() must be a no-op when nothing was started, which lets stop() drop its joinable check. The system_error include goes away, and the class header swaps <thread> for the new header. A test should fake thread-creation failure and check that loads still get buffers, and that stop() after a failed start and a repeated stop() both return cleanly. It should also check that prepare() works again after stop(), so a SideThread can be restarted.